The reminder window publishes its controls as public members with cryptic, legacy-style names: LBL for the heading, MSF for the two task lists, EB for the close button. Anything that includes the header can reach in and alter them, and the names tell a reader nothing. The window's widgets should be private, with descriptive names, like the other windows being tidied the same way. Behaviour must not change. That includes the object names that tests and lookups rely on ("LBL", "MSF_0", "MSF_1", "EB"), the double-click that emits taskChosen, and the heading text that switches when tasks are overdue.

Right now ReminderWindow exposes three public members. LBL is the QLabel heading, MSF is a std::array of two GridView pointers, and EB is the close QPushButton. The constructor builds all three. LoadTaskList then sets LBL's text, which depends on whether FillReminderList reported any overdue tasks, and afterwards resizes the columns of every MSF view. Nothing about the behaviour is wrong. The problem is that these are public widget pointers with opaque names, while ColumnChooser, RoutineTasksWindow and UpdatedTasksWindow are being moved onto private, descriptively named members in the same sweep.

I'll move the heading and the lists into the private section as heading_ and lists_, next to grids_. The close button is only touched inside the constructor: it is created, connected to close, and added to the layout. So it doesn't need a member at all, and a local closeButton is enough. That also lets me drop the QPushButton forward declaration from the header. I could have kept all three as private members under their old names, but the names are the real complaint. A member that nobody reads after construction just adds clutter, and UpdatedTasksWindow already uses a local closeButton.

The object names stay exactly as they are: "LBL", ControlName("MSF", i) for the lists, and "EB" for the button. Anything that finds these widgets through findChild therefore keeps working. The header comment describes the lists as MSF[0] and MSF[1], so it should now refer to the object names "MSF_0" and "MSF_1". That assumes ControlName produces those strings, and RoutineTasksWindow's literal "MSF_0" suggests it does. The double-click lambda still captures i and reads grids_[i], and the range-for in LoadTaskList simply iterates lists_ in place of the old array. One thing I still need to check is whether any other code, such as the main window or tests, reads reminder->LBL, MSF or EB directly. Any such code has to switch to findChild with the object names, or rely on the taskChosen signal.

A test should build the window from a tag with a '|' separator and find the widgets by object name. It should check that "MSF_0" and "MSF_1" exist and hold the executor and confirmer rows. The "LBL" text should read 以下任务已逾期或计划完成时间临近： when something is overdue and 以下任务的计划完成时间临近： otherwise. Double-clicking a row with a positive id should emit taskChosen with that id, and clicking "EB" should close the window.